A race outcome's stake is stored as a separate field, even though it always follows from the ticket count: 100 per ticket. The two can drift apart when one changes without the other. The stake should be derived from the tickets instead, so it always agrees with them.

Both tests check that the stake is 100 times the number of tickets asked for. In the first test that number is `asked`, and in the second it is `asked.ticketTotal`. So the stake carries no information of its own, yet it sits on the outcome as a plain data member, `race.stake` and `outcome.stake`. I am turning it into a computed accessor, `stake()`, in the same style as `markSheet()`, which these tests already call. That removes the stored copy, and with it any chance of a mismatch.

Every reader of the old member now has to call the accessor. These two test comparisons are the reads I know of; other code that assigns or reads `stake` probably needs the same change, and I still need to look for it. The tests keep their expected values, 100.0 * asked and 100.0 * asked.ticketTotal, so they now check that the derived value matches the ticket count. Those values include cases with more than 12 tickets.